When the program exits, its settings file keeps only the palette name, the title and uppercase options and the layout. Everything else the user set up is lost on the next start: window position and size, the colours in the twelve memory panels, the display and zoom choices, and the stay-in-tray option. The window's own state should be saved with the other settings and read back on the next start. The startup test should check that a fresh file holds all of it, in a stable order.

Today a run without arguments that ends through Exit writes a single section with palettename, showtitle, uppercase and layout. The startup test checks this by searching for that exact byte sequence. Once the window's stored properties go to the same section, that check cannot hold. The new keys come before the four old ones. The window-position values depend on the screen, so I can't write out the whole expected file.

So I'm splitting the check. First, the file must start with the [Tintwright] header, which shows a new file begins with that section. Second, a small shared test helper will list the keys of a settings text in file order, which lets me compare against the full expected key list. That list is FormVersion, Flags, PixelsPerInch, the two MinMaxPos and two NormPos entries (one of each with the virtual-desktop size suffix built from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN), the first six mempan colours, the display, zoom and tray entries, the other six mempan colours, and then the four existing keys. Third, for values that don't depend on the machine, I look for whole lines. Those are the first panel's default colour 10551540, the named colours clLime and clTeal for panels 10 and 11, cbxZoom_ItemIndex=4, an empty palettename, and layout=2.

The helper has to skip section headers and ignore the trailing carriage return. Taking the text before the first '=' handles the carriage return. It belongs in the shared test support, because other tests will want it. The main-window tests also need updating. An existing section gains FormVersion=0 between palettename and showtitle. Saving at session end must write the same stored properties as Exit, including a panel colour changed just before.